The source-handling code mixes brace styles. Some function definitions put the opening brace on the same line as the signature, others put it on its own line, and a few are squeezed onto one line. The goal is one consistent layout, with the brace on its own line after every function signature, so that these files read alike, diffs stay clean, and automatic formatting leaves them untouched.

In this file, caselleFonte, testoConMarca, testoSenzaMarca, meseAccettato and ApplicaModificaFonte all open their body on the signature line. Elsewhere in the project some definitions, such as AzzeraFonte taking a position, already put the brace on its own line. The mismatch is purely stylistic, and nothing about behaviour is wrong. I move each opening brace to its own line and leave signatures, bodies, the static std::array table and the return values exactly as they are. I am not touching the brace-initialiser of the caselle table, because that is data, not a function body.

Since the goal is consistency, the same treatment has to reach the sibling files. That covers one-line definitions like lineaFonte and isSchema2000, the RicostruisciLista and EliminaSelezionati helpers, the editor setters, and the Salvataggio methods. Where a signature fits on one line once the brace moves, I join it. Behaviour cannot change, so the check is that everything builds and the existing tests still pass. Running the formatter over these files afterwards should change nothing.